The units-of-measurement dialog opens a change group on the project when it loads, and later either commits or rolls it back. It does this by hand with a flag, while the rest of the workbook code is moving to one shared way of grouping changes. It should use the same grouping mechanism, so the dialog follows the same commit and rollback rules as everything else and does not keep its own separate bookkeeping.

Today UnitsOfMeasurement::Load calls project_.BeginChanges and sets groupOpen_. Store commits and Cancel rolls back, each only when groupOpen_ is true, and each then clears it. The destructor calls Cancel, so an unfinished group is undone. The other call sites are switching to a scoped ChangeGroup. This one cannot use a local scoped group, because the group stays open across user interaction, from Load until Store or Cancel. So I will hold it in a std::unique_ptr<ChangeGroup> member. Load creates it only if none exists, which keeps a second Load from opening a nested group. That differs from today, where a repeated Load calls BeginChanges again. Store calls Commit and Cancel calls Rollback, each only when a group exists, and both then reset the pointer. The destructor still calls Cancel, and an empty pointer makes that a no-op.

The header has to swap the groupOpen_ bool for the unique_ptr member, probably with a forward declaration. I still need to check what ChangeGroup's destructor does after an explicit Commit or Rollback, so the reset does not roll back a second time. Tests should cover three cases: Load then Store keeps the edits, Load then Cancel or destruction undoes them, and Store or Cancel called with no open group does nothing.